Rewriting a JPEG's IPTC header still hands the undo journal the file's whole new content, so the picture's untouched bytes have to be built into a second full copy for every file. The journal should record a header rewrite from the new header and the unchanged tail alone, with undo working as before.

Today RewriteRecorder::beforeRewrite takes oldContent and newContent, and UndoJournal compares the two with changedSpan and then hashes them. Every writer therefore has to produce the full new file in memory, picture data included, only so the journal can see bytes that are the same as the old ones. I want the recorder contract to take newHead plus a sharedTail count, meaning the last sharedTail bytes of oldContent. In UndoJournal I compare oldContent without that tail against newHead, so the span lies inside the head, and I pass newHead to rewriteDigests. That hashing call still needs checking to be sure it gets the right digests.

In this header I override the new signature. I also keep a five-argument whole-content overload that forwards with a tail of 0, so callers that hold complete content keep working. The override is declared in the same class as the new overload, so the new name does not hide it. A sharedTail of 0 must behave exactly as before. The tests should mix zero and non-zero tails and check the recorded offsets and the bytes that undo restores.